After a light 1-bit scan, the worn-split-word join leaves words apart that should be one ("key word" for "keyword") when the letter before the gap has an open or hairline right side: the arm of a 'y', 'v' or 'w', the hook of an 'r' or 'f', the bar of an 'e' or 't', the terminal of a 'c'. That side is lost, so the gap after it looks like a word space. Gaps after such letters should be judged by where the letter would have ended. This has to hold across different faces and sizes, and true word spaces must stay.

Today `JoinWornSplitWords` takes the line's `MedianGap` and compares the raw `GapAfter(w)` against it in two ways. `splitGap` is true when the gap is under `kSplitGapNum/kSplitGapDen` of the median, and `narrowGap` gates joining two lexicon words at under `kNarrowGapNum/kNarrowGapDen`. The pixel gap is taken at face value. When a light scan eats the hairline on a letter's right side, the gap after that letter grows by what was lost, both inside words and at their ends. A worn split after a 'y' or an 'e' then reads as a full word space, and the pass never considers it.

I don't want a fixed allowance or a looser threshold. A looser threshold would also join true word spaces after closed letters such as 'h'. A fixed pixel allowance would ignore face and size. So I will measure the page. A new `MeasureLetters` walks every region, line and word. It takes only words that `Known(CoreLetters(w), lexicon)` accepts, and only the letters `LettersBetweenMarks` gives. From those it collects two things. The first is each small letter's width, kept as a median. The second is each small letter's spacing excess: the gap after it minus the lower median of that word's own letter gaps, kept as a lower median. Measuring against the word's own gaps keeps faces and sizes out of it. Spacing needs at least `kMinJoinedLetters` letters in the word so its median means something. Both measures need `kMinSamples` samples, or they stay zero. I pool 'v', 'w' and 'y' for spacing through `SpacingKind`, because they end in the same arm and any one of them is rarely seen often enough inside words. Widths are not pooled. With no lexicon, everything is zero.

`LostOnRight` then decides what a word's last letter lost. It counts only when the last glyph really ends the word (`gs.back()->right == w->right`), is a small letter, and is in `kOpenRightLetters`. The loss is the larger of two measures: how much narrower the letter is than usual, and the spacing excess for its kind, floored at zero. A letter narrower by more than half its usual width (per `kMaxLostDen`) is some other misread, so its narrowness is dropped. An unmeasured width of zero gives a negative narrowness, which the floor removes. `JoinWornSplitWords` gets a `const LetterMeasures& usual` parameter, and both gap tests use `GapAfter(w) - LostOnRight(w, usual)`. The lambdas take non-const words now because `WordGlyphs` is called on them.

The signature change means every caller must now build the measures, probably once per page from the region list, and pass them in. I still need to check each call site. The `LetterMeasures` struct, with `width` and `spacing` arrays of `int16_t` indexed by letter, also needs declaring in the header beside `MeasureLetters`. I also need `<array>` and `<cstring>` for `std::strchr`.

On edge cases: a word whose last glyph is not flush with its right edge gets nothing. So does a capital, or a letter closed on its right such as 'h', even when measures exist for it. A small spacing excess must not turn a real word space into a join. Per-letter widths are used as measured, never pooled.

The tests should pin down `MeasureLetters` on a tiny page. The 'v', 'w' and 'y' spacing should come out together even though 'y' alone is seen only twice. 'e' should get its width with zero spacing. A letter with too few samples should get no width. For the join, on "no key~word was set" I would cover: no measures leaves the words apart; a spacing excess alone joins them; a narrow 'y' alone joins them; a 'y' narrower by more than half does not; a small excess still leaves a word space. The 'h' case should show a closed letter gets no credit, while an ordinary narrow gap after it still joins.